A line break pasted into an element's field (a label or a value such as a path) is written into the project file as-is. Since each rung is one line, saving splits the rung, and reloading breaks it. Line breaks should become blanks so the rung survives a save and reload intact.

Right now NameField and ValueField in the rung text code only swap the separators: '|' and ';' become '_' in names, and '/' and ',' in values. They pass '\n' and '\r' through unchanged. The project file keeps each rung on one line, so a pasted line break ends the rung early and the text after it gets read as another rung. I'll fold both functions into one StoredField that first runs LineBreaksToBlanks and then maps the two separators to caller-given characters. That keeps a single place for the rule instead of two near-copies. What LineBreaksToBlanks does exactly with "\r\n" still needs a look. The expected rung text "two lines and more" suggests the pair collapses to one blank, while "\n\r" gives two.

In the project-text tests I'll set LabelText to "start\nbutton" and PresetMS to "C:\\one\r\ntwo.txt". After ProjectText and Load, there should still be one rung with three elements. The label should read "start button" and the preset "C:\\one two.txt", with the backslash kept. Saving again should produce the identical text.